The sample-screens test opens the sub-screen's pages, but checks nothing on them: those pages draw their pictures straight through the HUD, outside the UI trees the test walks, so a picture pushed off the screen's edge or a count misplaced on the inventory page goes unnoticed. The test should also check, on each sub-screen page, that no drawn picture is cut by the screen's edge. With two potions in the backpack, the items page's count digit should sit wholly on its button. The Options, ConfigControls and first unlock screens should get the same text-inside check as the other screens.

Today visitScreens walks each screen's UI trees with the check class, which collects faults when a text or picture is cut by the screen's edge. The file's opening comment already admits the gap: the sub-screen's pages draw through the HUD, outside those trees, so the run only opens them. Nothing looks at what SubScreen_Inventory, SubScreen_Map or SubScreen_KeyItems actually put on the screen, so their layout can break without the test catching it.

To see those pictures I need to catch them at the point where they are drawn. The render side appears to offer a mesh draw recorder, setMeshDrawRecorder, that takes a callback and a context and returns the recorder it replaces. I'll wrap it in a small RAII class that installs itself in its constructor and puts the previous recorder back in its destructor. Each draw call carries a mesh with position ranges, a matrix and an owner. I'll map each x, y pair through the matrix, reading m[0], m[3], m[9] for x and m[1], m[4], m[10] for y, and take the bounding rectangle of the results. Calls with no mesh or with alpha zero are skipped, and so is a rect that stayed inverted because the mesh had no positions. I also still need to confirm that the owner pointer really is the Image, so that comparing it with Image::load(name).get() identifies a picture by file name.

A frame's draws arrive while that frame is running, but the script's callback runs as a frame starts. So I'll keep two buffers and swap them in nextFrame at the top of the callback, which makes lastFrame hold the last complete frame. isCut and kScreen have to move out of the check class to file scope so this new code can use them too. Any screen whose name starts with "SubScreen_" then gets a fault for each picture in the last frame that is cut by the edge.

The inventory count is more specific than the edge check, so I'll add an onCheck hook that runs after the common checks. The first test uses it to record, on SubScreen_Inventory, where dmgcounter_02 was drawn and where the button was drawn. The button can appear under either the plain image or the pressed one, so I collect both. To get a count of two on the page, a visit needs to act before its key is tapped. A new act field on Visit, defaulting to nullptr, adds two major potions through the player's inventory on the room visit, just before PadBack opens the sub-screen. Since the hook fires on every looked-at frame, the vectors end up holding the last frame's draws.

The test should assert that exactly one count digit and exactly one button were drawn before indexing them. Otherwise a duplicate draw or a missing draw would pass silently or crash on the index. Then holds(button, digit) pins the digit wholly on its face, and the failure message should print both rects through describe.

Lastly, I'll add a test that visits Options through frontEndScreens().optionsMenu, ConfigControls through RunConfigControls, and the unlocks flow at Unlock_SpeedRunner. It expects the looked order, no faults, and texts such as "Keyboard controls" and "OK", so those screens get the same inside check. The header comment changes to say that the sub-screen's pages draw their pictures straight and that each picture they draw must lie inside the screen.